After a view toggle, accepting the options, cancelling the exit-logging prompt or a profile scale change, the profile pane is rebuilt from the data file through a separate forced redraw. The pane's own paint already replays the profiles, so this duplicates work and probably flickers. Each redraw should happen once.

The pane's paint already replays the profiles from the data file through ReplayProfiles. Even so, ToggleView, AcceptOptions and the cancel branch of StopLogging invalidate the pane and then call ReplayProfilesFromFile. ToggleView and StopLogging also call UpdateWindow first. ReplayProfilesFromFile does a RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, which forces a second erase and repaint that walks the file again. The ACT_SCALE_PROFILE case in AfterDialog calls it as well when the dialog returns 1. I'd rather drop the wrapper and rely on invalidation alone than add a flag to skip one of the two paints.

Every caller therefore just invalidates, plus UpdateWindow where an immediate draw matters. AcceptOptions gains UpdateWindow, and StopLogging calls it even when ShowMap is 1, which should be harmless. The include of profile_replay.h and its declaration go, and window_handles.h leaves the replay file. I still need to check that the scale dialog path invalidates the pane by itself. A test should check one repaint per action and that the profiles reappear.